Opening a large CSV task document uses about twice the memory it should. The whole file is read into a buffer, and that buffer stays alive until every line has been parsed into grid cells. For a peak moment the document is held twice, once as raw bytes and once as cells. With documents of a million entries or more, this needlessly raises peak memory. Loading should give up the raw file bytes as parsing moves past them. The behaviour of loading, and the errors it reports, should stay exactly the same.

At present, ReadCsvFile builds a const TFileBytes, which holds the file in a heap buffer (a unique_ptr<char[]> that grows by doubling and memcpy). It then calls ReadCsv on file.View(). ReadCsv walks the lines with TLineCursor, splits each one and writes the fields into the grid. The buffer is freed only when ReadCsvFile returns, so right at the end the full byte image and the full grid both exist. A heap array cannot be handed back in pieces. For that reason I am moving TFileBytes to anonymous mmap memory, growing it with mremap, and adding a Release(offset) that munmaps the whole pages before the offset. Because TFileBytes now owns a raw mapping, it needs a destructor and must not be copyable.

In the CSV reader, I am moving the loop into an internal ReadLines that takes an optional TFileBytes*. ReadCsv passes nullptr, so callers holding plain string_view bytes see no change. ReadCsvFile passes the file, which is why it can no longer be const. Each line's offset is known before it is split. Once that offset is at least 8 MiB past the last release, I release everything before it. Every earlier line has already been copied into cells, and the current line is not yet split. Release rounds down to a page boundary, so the current line's page always survives. Stepping in 8 MiB amounts keeps the munmap calls rare. One thing to confirm is that TLineCursor never looks back before the current line.

Tests should cover a file bigger than several release steps and check that it loads cell-for-cell the same as ReadCsv on the same bytes. They should also cover the error paths, such as an over-wide line deep in the file, to confirm the message and row number are unchanged. Peak memory is best measured in the benchmark.